The reference-comparison test splits texts into lines with its own private helper, separate from the project's shared line splitting. The test should break text into lines exactly as the rest of the code does, so its verdicts stay consistent with how files are really read.

Today `expectMatches` relies on a local `linesOf`. It feeds the text through an `istringstream` and `std::getline`, so it splits only on '\n'. A trailing '\r' stays part of the line, and a final newline adds no empty last line. Those choices belong to the test alone. If the project's own reading treats line endings differently, a produced file and its reference could compare equal here and still differ in use, or the other way round. I will drop the helper and call the shared `splitLines` from platform/files.h. That gives one definition of a line. It is better than patching the local helper to imitate the shared one, which would only drift again.

I still need to check what `splitLines` does with a trailing newline, with "\r\n", and with empty input. The `ASSERT_EQ` on the line count depends on it. Both sides pass through the same function, though, so a consistent rule cannot produce a false mismatch by itself. Once the helper goes, `<sstream>` is no longer needed and its include can be removed. `<string>` and `<vector>` stay, since the signatures still use them. The existing assertions keep reporting the line count and then the first differing line.